STL and 3MF exports can only mesh the solid over the sampled grid, so fine detail in a large picture is lost. Users want a whole-picture detail level that meshes every pixel within an error they choose. Because that meshing can take a long time, the editor must show its progress and let the user cancel, and batch conversion should be able to report progress. A cancel or failure must leave any existing file untouched.

Today WriteMesh samples heights over the grid, builds MeshHeights, checks the solid settings only for STL and 3MF, and writes through a SafeFileWriter so an existing file survives any I/O failure. The solid settings now carry a whole-picture detail, so WriteMesh has to branch. For that detail it skips grid sampling altogether and builds a whole-picture solid straight from the surface's bitmap within the settings' error. I move the settings validity check ahead of the branch so it covers both paths. I also build the whole mesh before opening the file, so a cancel, a too-narrow picture or bad_alloc never creates a temporary file. The STL credit says "within" and the error in tenths in place of the grid size. The slow work needs feedback, so WriteMesh takes a ProgressCallback that defaults to empty, which leaves the height map, OBJ and grid callers unchanged. A false return ends the export with MeshingCancelled. I also expose IsSolid so callers and the header share one test for "STL or 3MF".

The header comment must state the new contract: the whole-picture path samples nothing, needs at least 2 x 2 pixels (PictureTooNarrow), reports meshing and then writing, and lets bad_alloc through. The main window should show a progress dialog only for that detail and swallow the cancel. The converter can print percentages. Tests should show that a cancel leaves no output and no temporary file, that invalid settings still throw invalid_argument on both paths, and that the STL header holds the error text.